The command-line expiry and seal reports already draw their pages straight to the PDF, so pages do not pile up in memory. The rows of their main query are still all read at once, though. A very long period or seal range can then use a great deal of memory. The query rows should be read in batches as the document is drawn.

In the command-line handlers vencimentos and selos, the report is prepared with printing::Pages::WhileDrawn. That keeps the pages from accumulating. But ExpiryReport::open and SealReport::open open their main query with no knowledge of this, so qrEquip and qEquipa load every row before the first page is laid out. Memory still grows with the number of rows. The reports need to know at open time how they will be prepared, so the open methods gain a pages parameter. It defaults to Kept, so other callers that keep pages keep their all-at-once behaviour. Each report turns that value into a query window with rowWindow.

Here both handlers pass WhileDrawn to open, the same value they already give prepare. A test should run both commands over more rows than one window holds. It should check that the PDF holds every extinguisher or seal line exactly once at the window edges. It should also check that --somente-clientes and the period check still behave as before.